The excerpt window's banner has a fixed height, so a long description gets cut off at its lower edge. This is worse when the window is narrowed, because the text wraps to more lines but the banner does not grow. The banner should always show its whole title and description, with some blank banner below the last line, both at the width the window opens with and after it is made narrower. The editor should still start right at the banner's bottom edge. A test should prove this from what is actually on screen.

Today `CDialogHeader::AttachToDialog` sets the banner height from `m_nHeaderHeight`, grows the dialog by that amount and creates the banner. Nothing there looks at the description. `OnPaint` wraps the text into whatever rectangle the banner has, so any line past the bottom is clipped. The fonts are only made inside `OnPaint`, which means nothing can measure the text before the banner first paints.

My fix is to make the height depend on the width. A helper takes a window width, removes the border, and gets the description's rectangle from the same `GetTextRects` that painting uses. It then runs `DrawTextA` with `DT_CALCRECT`, the same alignment and `DT_WORDBREAK | DT_EDITCONTROL`, so the measured wrap matches the painted wrap. The needed height is the description's top plus that text height, plus the margin above the title repeated below (`m_nIconOffset`), plus the bottom edge and the border. It never goes below `GetMinimumHeight()`. `AttachToDialog` takes the larger of that and the configured height. Font creation moves into a `MakeFonts` that both measuring and painting call, guarded by `m_bFontsMade`. I prefer measuring to simply raising the default height, because no fixed number fits every description at every width. An empty description or a zero-width text area skips the measurement and falls back to the minimum.

A narrower window needs a taller banner, so the excerpt dialog's resize layout probably has to ask the header for its height at the new width and push the editor down to match. That code still needs a look and may need the same call.

The test should judge from pixels, not from my own arithmetic. It redraws the dialog, copies the banner's client area off the screen, and saves it as a bitmap so it can be inspected. It scans rows from the top down to just above the lower `SM_CYEDGE` edge. It only looks right of the icon column (5 + `SM_CXICON` + 5), where only text is drawn. The lowest row holding anything other than `COLOR_WINDOW` counts as the last ink. I check this once at the opening width and once after shrinking the window to two thirds of its width.

For both widths, the last ink should sit below row 40, so a title and description lines are really there. At least four blank rows should separate it from the banner's lower edge. The editor's top should equal the header's bottom. Finally, the narrow banner must be taller than the wide one, which shows the text rewrapped and the banner grew with it.